The test guarding that the per-block recording path allocates nothing from the heap only covers the main window. With the live spectrogram open, each recorded block also goes into the spectrogram's column while the GUI thread handles the block's message. Nothing checks that this work stays free of allocations, so a regression there would slip through unnoticed. The guarantee should hold with the spectrogram open as well, and a test should say so. The same check should also confirm that every recorded block actually reached the spectrogram.

Right now the test is one body inside TEST(PerBlockPath, AllocatesNothing). The binary replaces the global allocation functions so that it can count allocations on every thread. The test starts a recording, keeps the window hidden and records blocks across every horizontal and a few vertical scales. It then checks the allocation counts, the clip lamp and the painted trace, and it checks that no message box came up. The header comment describes the per-block path as running from the header wait to the hand-back inside TForm1::MMWimData. It says nothing about the spectrogram, so the spectrogram's per-block column is not covered.

I don't want to copy the whole body. I'll move it into a helper, RecordCountingAllocations(bool spectrogram), and keep two thin TEST cases on top of it: one with the spectrogram off and one with it on. When it is on, I open the spectrogram through form.Spectrogram1->trigger() and assert that form.Spectrogram exists. Then I hide it, so it matches the main window, which is never shown either. That keeps Qt's repaint bookkeeping for visible widgets out of the counts, and the counts cover only our own code. The first block sizes surfaces, and that is probably true for the spectrogram too. The existing warm-up already treats the first block as not per block, and I assume that carries over, though it needs a check.

Allocation counts alone could pass trivially if the spectrogram never received anything. So the test must also pin that form.Spectrogram->Columns().FramesAdded() equals the number of blocks recorded. Put another way, every block reached the column without allocating. The file's leading comment needs to mention the spectrogram's column as part of the path. The header for app/SpectrogramWindow.h has to be included. If the spectrogram code does allocate per block, this test will expose it, and that fix belongs in the spectrogram code, not in the test.